The database checker misses two kinds of slip in dictionary entries. First, an example that ends with its work in full-width brackets after the sentence, such as "～。（鲁迅《记念刘和珍君》）", is not reported as lacking the ★ before the work, although it should be. Second, nothing catches ASCII commas written beside Chinese characters ("贫窭，,朝驱", "招展, 哪怕") or Chinese words wrapped in ASCII single quotes ("带有'吉星高照'之意") in the explanation, source and example fields, where full-width marks belong. English text, which keeps its own commas and apostrophes, must not be flagged.

Right now `workWithoutStar` gives up at once if the example cannot be split into GBK characters or already holds a star. Otherwise it looks for the last 《 and accepts the example only if at most twelve characters follow its 》 and none of them is a stop. A bracketed attribution like "。（鲁迅《记念刘和珍君》）" probably slips through because the author's name sits before the 《 inside the brackets. I want to handle that form first, as its own case. If the last character is （'s closing partner ）, I scan back to the nearest bracket of either kind. It must be an opening （, the character before it must be one of `kEnds`, and a `kTitleOpen` must appear from that bracket on. The scan uses `k-- > 0`, so when no bracket is found, `k` wraps past zero. The `k < c.size()` test then rejects that case, so I never index out of range. "不可。（见前）" has no 《 in its brackets and so falls through to the existing test.

For the marks I add a new predicate, `asciiMarks`. An ASCII comma counts when the character on either side of it is Han or the tilde. I skip one space on each side first, so "招展, 哪怕" is caught. I check both sides because a doubled "，," has Han only after the ASCII comma. An ASCII single quote counts when a Han character or tilde follows it and another ASCII quote closes it within the next thirty characters (k from i+2 to i+31). The bound stops a stray apostrophe from pairing with some distant quote. I don't flag every ASCII comma, since explanations carry English glosses with their own punctuation. Requiring Han right after the quote keeps "Buddha's" clean.

In `checkDatabase` I run the check over `kExplanation`, `kSource` and `kExample`. The report names the field and says it "writes an ASCII comma or quotes in Chinese text". The header that declares these helpers for the tests probably needs the new declaration too.

The tests should cover several cases. The bracketed work should count as lacking the star, and "（见前）" should not. Both the "，," and "～," forms should flag, and so should the quoted Chinese words. The clean Chinese sentence should pass, and so should an English gloss with commas, a semicolon and an apostrophe.